Several test suites that check how file writes fail (the M3U export, playlist export, favourites and text-file tests) each set up the same disk faults by hand. These faults are a folder sitting where the file should be, a read-only file or folder, a /dev/full link, and a file-size limit. The setup code is copied between suites, and the place names have drifted: one suite says "read-only list" where another says "read-only folder". I want these faults set up in one shared way with consistent names, so that every suite covers them the same way and a fix only has to be made once.

Today the export-failure test in this file builds its faults inline. For "folder" it deletes the existing T.m3u8, makes a directory with that name, and writes a kept.txt inside as the guarded file. For "read-only list" it holds a ReadOnlyGuard on the List folder and skips if the guard cannot become active. For "size limit" it holds a FileSizeLimit of old.size(). After the export it resets both holders by hand. The playlist, favourites and text-file tests repeat nearly the same branches, with small differences such as the kept.txt versus inside.txt name and the "+ 3" headroom.

I am moving this into one helper, DiskFault. It takes the place name, the target path, the old content and a byte limit. It reports isSetUp() and error() for a failed setup, skipReason() when the platform cannot produce the fault, and guarded() for the file whose content must survive. It has an end() that drops the limit and restores permissions before the assertions run. Every suite should call end() at the same point, right after the write, instead of resetting pointers. Branches that really are local stay in each test: "no list" here, "proc" and "list is a file" in the playlist test, "marked" permissions in favourites. The row names change to "read-only folder" and "read-only file" so the helper recognises them. The expected reasons, such as 是只读的, stay as they are.

For edge cases, guarded() has to default to the existing path, and this test's "no list" branch must still clear it after removing the folder. Skips must happen before the export runs. The tests should still prove that the write fails, that the reason matches, and that the guarded bytes are unchanged after end().